The text-drawing bitmap can only draw and measure text through a QFont. Some faces cannot be reached that way. An example is one specific font file, such as a family's Bold file, that no QFont family/style combination names exactly. Text meant for such a face comes out in whatever face Qt resolves instead, and measurements and antialiased rendering then disagree with what the user picked. The bitmap should accept an exact text face. When one is set, Textout, text measurement and antialiased text rendering at every quality level should all use that face, and the old QFont path should stay unchanged when no face is set.

Today TBitmap32 keeps an FFont. DrawString sets it on a QPainter and computes the baseline from the ascent in fontMetrics. It then either draws the text directly or goes glyph by glyph when the text is undecorated and the pixel size exceeds LargestCachedGlyph(). MeasureString builds a QFontMetrics from FFont, bound to FSurface when there is one. RenderText measures with MeasureString for the plain path. For antialiased levels it scales the font into `large`, measures with QFontMetrics(large), raises the width to the next multiple of 1 << level strictly above it, draws into a big bitmap and downsamples. Everything funnels through QFont. A face that only exists as a file, with no QFont that selects it exactly, therefore cannot be used.

I'll add an optional exact face, TTextFace, held as std::optional next to FFont, with a setter and getter. It overrides the font when present. Resetting the optional returns to Font. I chose this over trying to coax a QFont into matching the file because QFont resolution is exactly what fails here. I also want the old QFont branch to stay as it is when no face is set. The face type needs to offer drawing from a top-left point, an extent, and a scaled copy. Those are the only operations the bitmap needs.

In DrawString, when a face is set I skip setFont and the ascent arithmetic. The face draws at QPointF(x, y), treated as the top-left, so it has to handle its own baseline. The pen colour is still set first, so the face probably draws with the painter's pen, and that needs a check. The glyph-by-glyph fallback for large sizes is not applied to the face path. Whether the face is affected by the large-glyph cache limit still needs a look. MeasureString returns the face's extent directly.

RenderText has two places that must carry the face along. In the level-0 path the temporary work bitmap gets the face copied in, because otherwise it would measure with the face but draw with the font. In the supersampled path I create a face scaled by the same factor as `large`, take the extent from it, and give it to `big`. The width rounding and the height stay identical, just sourced from the QSize. Measuring and drawing must use the same object, or the big bitmap will be sized for one face and drawn with another. I set both font and face on the work bitmaps so the no-face case behaves exactly as before.

Tests should cover several things. A bitmap with no face must measure the same as the QFontMetrics width and height. With a face set, MeasureString must equal the face's Extent. DrawString must put ink in the surface at the expected offset. Each RenderText level must produce output sized from the scaled face's extent, not the font's. Resetting the face to nullopt must restore QFont measurement.